The wizard test that checks "Finish saves everything" covers only one set of input: both switches ticked, a single port, and a command list with no trailing line break. A save that always wrote "true" for the switches, or that mishandled a port range or a trailing newline, would still pass. I want that test to also cover the unticked case, a port range and a trailing line break, checking both the stored file and what a reopened wizard shows. While I'm in the test file, the long hand-built table of form widgets should become easier to read, and the leftover debug print should go.

Today `finishSavesEverything` builds its input from `sampleFields()`, types it into a `Config`, finishes, and then checks the ini file, the keychain, the `Settings` readers and a reopened wizard. Several expectations are hard-coded. The stored auto-connect and play-sounds values must both be "true", `connection.port` must be 6697, `isComplete()` must hold, and the startup commands must be exactly "/join #one" and "/msg bot hi". Every branch of the save therefore runs with a single shape of data. Nothing checks that an unticked box is written as "false", that a port range is kept verbatim as text while the parsed port comes back as zero, or that a trailing newline in the commands box is dropped.

I'll turn the test into a data-driven one. The data function supplies the typed `Fields`, the command list I expect to be stored, and the expected numeric port. QTest needs `Fields` registered as a metatype, so `Q_DECLARE_METATYPE(Fields)` goes after the anonymous namespace. The first row keeps the old data and the old expectations. The second row uses different text everywhere: a documentation-range address, the port range "6667-6669", new passwords, nick, user id and real name, and commands of "/away busy" with a trailing newline. It leaves the switches at whatever `Fields` defaults to, which is probably false. That is the point of the row, so I should confirm the default. The assertions then come from the row itself. Switch values are compared against `typed.autoConnect` and `typed.playSounds` as "true" or "false", the port against the column, and `isComplete()` against `port != 0`.

One edge needs care. The reopened wizard rebuilds the text box by joining the stored list with '\n', so the trailing break I typed does not come back. Before comparing `shownBy(reopened)` with `typed`, I set `typed.commands` to the expected list joined the same way, and I leave a comment saying why. This relies on `QFETCH` giving me a modifiable local copy. For the first row the join should give back the original text, because the old test already compared it as typed.

`formWidgets_data` is one long run of `QTest::newRow` chains with repeated locals and overlong lines. I'll pull it into small helpers in an anonymous namespace: one that adds a row from name, class, page, geometry, point size and properties, and one per wizard page. The page names, pictures, geometries, sizes and property values stay exactly as they are. Only the layout changes. The echo mode values are written inline as ints, and the alignment as a local int. I'll also note on the point-size column that 11 is the bold headline size.

A few small cleanups belong in the same pass. The `qInfo()` of the store path in `initTestCase` is debug noise and should be removed. Two long lines, the `QCOMPARE` in `init()` and the self-path line in `rerunOnPrivateKeyring`, get wrapped. For that self path, `QFile::encodeName` is the right way to turn a file path into bytes for `exec`, rather than `toLocal8Bit`, so I'll switch to it.

In the end, both rows must round-trip through the file, the keychain, the `Settings` readers and the reopened form. The "off" row specifically pins down the "false" strings, port 0 with an incomplete connection for a range, and a single stored command with the newline removed. `formWidgets` must still yield the same rows under the same names, so its results should not change.